The panels' line edits don't react to Enter or Escape in a way the panel controls. Panels need to handle those keys, for example confirming on Enter or backing out on Escape, before the edit's default handling runs. Without that, keyboard use of the window feels incomplete.

This header holds small GUI-thread helpers such as panelTitle for building widgets the same way everywhere. Nothing here lets a panel see a key press before a child widget consumes it. Subclassing every QLineEdit just to override keyPressEvent would multiply classes. So I'll add a tiny QObject that installs itself as an event filter on the target, parented to that widget so it lives exactly as long as the widget. On KeyPress it forwards the key code to a std::function and swallows the event when the hook returns true. Every other event, and any key the hook declines, passes through untouched.

The include list needs QEvent, QKeyEvent, functional and utility. The same work adds a saveFileName hook to the UI services and their fake, which probably belongs to the panel that uses these keys. A test should send Enter and Escape to a watched edit and check that the hook runs. It should confirm that a true return keeps the edit from seeing the key and a false return lets it through.